Any frame loaded inside a panel page can reach the host command handler and run commands just as the page does. Only the panel page's own top frame should be able to command; calls from frames inside it should be refused. The panel tests that call the command themselves must keep working.

Today the panel's call in this file, `SCRIPT_ESTADO_PELO_PAINEL`, posts straight to `window.webkit.messageHandlers.comandar.postMessage` with the `estado` request. It then stores the answer in `window.__estadoTeste` or the error in `window.__erroTeste`. WebKit does not tell the handler which frame sent a message, and every frame of the page can reach that handler. The host therefore cannot tell the page from a frame inside it. The plan is a random token made for each run with OpenSSL. Only the top frame gets it, through a `window.__comandar` function that wraps the request as `{pedido, ficha}`. The handler then records `quadro_principal` and refuses calls that lack the token.

Once that is in place, a bare post of the request from this script no longer gets an answer. This script has to call `window.__comandar` with the same request object and keep the same result handling. The same edit is needed in the other test scripts that post directly, in the shared `chamar_do_painel` helper, and in the `chamar` command script. A new test should load a foreign frame into the panel, allowing it by loosening `frame-src` in the policy. It should pin down four things. The frame sees the handler. The frame has no `__comandar` of its own and cannot reach the parent's. Every attempt from the frame, plain or with a forged or null token, gets "Origem inválida." and opens no tab. The page itself still lists its tabs.